A recording reads its capture choices straight from the settings window's controls while it sets up, and it reads them as it stops. It does this by hopping to the UI thread for each drive row and each event row, and again for the clean-on-stop box. So a recording cannot start without a live settings window, and the command-line replay has to build fake controls. The recording should take its choices as plain values, fixed when it starts: skipped drives, event kinds, excluded folders, extensions and clean-on-stop. The monitor tests should then set those values directly.

Today `TShellMonitor::setUp` reads the path and extension lists through `ctx.settings` inside `ctx.ui.synchronize`. It counts the drive and event rows in another synchronize. It then does one synchronize per drive row to collect the unticked captions, and one per event row to build a list of "Y"/"N" strings. `stopSequence` asks `cautoclean().isChecked()`. The recording thread is therefore tied to live widgets, and each row costs a round trip to the UI thread. The replay path in the command-line tool shows the same coupling: `setQueueFilters` and `kindChosen` take a `SettingsControls&`.

I will give the monitor's context a plain options value instead. It carries the skipped drive captions, a set of event kinds, the excluded folders, the extensions and a clean-on-stop flag. The monitor reads those fields directly, with no synchronize at all. The filters are joined with `joinLinesCrLf`, and each is handed to the queue only when its list is non-empty, which keeps the old "rowCount() > 0" rule. The context is now moved into the monitor rather than copied, since it holds vectors. One option would be to keep the controls interface and snapshot it inside `setUp`. That would still need a settings window to exist, and the tests would still need fakes, so I will build the snapshot before the recording starts.

One behaviour changes and the tests must say so. Before, an event list shorter than `kEventCount` left every kind past the last row switched on, and an empty list meant every kind. A kind set always has one bit per kind, so those cases disappear. The case table in the mask test now covers three cases: every kind on gives 0x0803FFFF, every kind off gives 0, and a full-length list with only the second kind off clears just 0x00000800. I am renaming that test to match. The drive-skip check still goes through `isInStringList`. The test keeps "e:\\" in lower case while the drive table says "E:\\", so the skipped-drive match stays case-insensitive. The D:\ CD-ROM is still left out, and C:\ and F:\ are registered.

The setup-error test worked by making the drive list widget throw on `rowCount`. That no longer reaches the monitor, so I need another failure inside `setUp`. The natural one is drive enumeration: `recordableDriveRoots(ctx.platform.drives)` probably calls `drives()`. A small `Drives` implementation that throws there, plugged in with `platform.parts().withDrives(broken)`, should drive the same stop sequence. I still need to confirm that `withDrives` exists on the parts type, or add it. The test must still see no registrations, no live windows and the error shown.

Other places need the same move. The command-line replay's `setQueueFilters` takes the options, and `kindChosen` goes away. The settings codec probably has to produce the options from a settings file. The Linux pipeline test swaps `FakeSettingsControls` for a default options value; its comment claims every kind, no filter and clean on stop, so I need to check that those are really the defaults. Wherever the GUI starts a recording, it has to build the options from its controls on the UI thread first.

For the tests, the fixture's value sets `cleanOnStop` to false. `RecordsDeliversAndStops` turns it on and expects the tree and list cleared, and `DriveAndEventChoices` expects "pause hidden" last. The filter test sets `excludedFolders` and `extensions` directly. The harness support header for fake settings controls is no longer included here.